The shell runtime's entry points carry more machinery than the app uses. Startup needs a trampoline: main hands a function pointer and argc/argv (which are ignored) to the runtime, and the runtime calls back into the app. Running configuration building on a thread with a larger stack goes through a templated handle and a shared, reference-counted native thread object, plus a second trampoline, even though the only caller starts the thread and joins it at once. I want main to call the runtime setup and then the app directly, and sized threads to be a single blocking call.

Right now start_runtime takes a main_fn pointer plus argc and argv. It throws away argc and argv, does its setup: it fills closed standard descriptors, marks the thread as Main and ignores SIGPIPE. Then it returns main_fn(). That is why the app has process_entry and app_main, which only exist to fit that signature. I will change start_runtime to take nothing and return nothing. main then calls shell::start_runtime() and run() directly, and process_entry and app_main go away. Since main no longer needs argc and argv, it becomes int main(). The documented exit code 101 for a fatal stop before the event loop does not depend on the signature, so it still holds.

The sized-thread path has the same kind of problem. run_on_sized_thread<T> wraps the body into a shared optional result. It starts a heap-held NativeThread through a heap-allocated shared_ptr that the thread itself owns, so the thread keeps itself alive if the handle is dropped, and it returns a SizedThread<T> whose join() reports whether the body fatally stopped. The only caller joins right away. So I will make it a plain blocking Status function that takes the body by const reference. It keeps a stack-local name/body struct, creates the pthread with the requested stack size, joins it, and reports only creation failures through strerror. Because the call blocks until the join, the body reference and the stack struct outlive the thread, and the self-reference scheme is no longer needed.

The caller in run() now captures an optional ConfigurationRecord by reference. A fatal stop inside the body leaves that optional empty, which is exactly how the old nullopt from join() reached the existing "failed to create the generated configuration" path. build_configuration_record_trampoline can go too. Tests should pin down three things. A thread creation failure still returns the error text. A body that ends in a fatal stop still returns success but leaves the captured result unset. The thread's name and stack size are still applied. I will also check that every call to start_runtime is updated.